When a lamp test is running on the selected output and the user saves (Save or Save As), the lit lamp test ends up written into the configuration. The same happens when a hide option is toggled and the selected item may drop out of the tree. A lamp test should never be saved, and it should not stay on for an item that is gone.

Right now the ID_FILE_SAVE and ID_FILE_SAVE_AS handlers in CConfigWindow::OnCommand go straight to fileCommands_.Save() and SaveAs(). Any lamp test active on the selected item is therefore probably still in the device settings when the configuration is written. ToggleOption rebuilds the tree with the new hide setting. The selected item stays selected only if the new tree still lists it, so a lamp test can be left running on an output the user can no longer see. The selection object already owns the idea of leaving an item, and leaving presumably ends its lamp test. So I call selection_.LeaveItem() before saving and before the option is toggled, rather than clearing lamp-test flags by hand in the save code.

Copying item settings has the same issue in a separate place, where the copied lampTest gets zeroed. The test host gets an onSave hook that runs during SaveConfiguration. With it, a test can check that at save time the lamp test is already off for both Save and Save As. A second test should confirm that toggling a hide option clears it as well.